The window host can run the chart view's "Chart Viewing Properties" dialog, but it has no way to run a graph's property sheet or a list's "List Parameters" dialog. Graph and list views therefore cannot be configured through it. Both dialogs should be reachable the same way, reporting whether the user finished with OK.

The host interface declares virtual entry points for each modal dialog, such as RunViewingProperties(COrventView&). Each returns true when the dialog ends with OK, and anything applied through OK or "Apply" is left in the view. Graph and list views have no matching entry. The list dialog logic, which works on a CListBase's title, notes, columns and settings, has nothing that can launch it. I am adding RunGraphProperties(CGraphBase&) and RunListParameters(CListBase&) with the same contract. The two classes are forward-declared, because the header only needs references and this keeps the view headers out of it. I am using two typed methods rather than one generic "run dialog for view" call. That matches the existing one-method-per-dialog pattern, and each dialog needs its concrete view type.

The default implementations return false, like the others, so a headless host reports "not OK" and changes nothing. Concrete hosts then have to override the new methods. Tests should pin down that the defaults return false. They should also check, with a scripted host, that values applied with "Apply" remain in the view even when the dialog is cancelled.